Options can only be given in their long form today, either as "--name value" or as "--name=value". New commands such as encode and decode should also accept a short form, for example "-o" for the output. A short form keeps command lines brief and matches what users expect from other tools.

Arguments::TakeValue walks words_ and matches the exact word "--name" or a word starting with "--name=". When it matches, it takes the following word as the value and erases both words, and the last occurrence wins. A missing value produces "--name needs a value". There is no way to register a short spelling, so a caller wanting "-o" would need its own scan. I'd rather add an optional alias parameter, defaulting to an empty string, so existing callers such as TakeValue("mode") are untouched.

The alias matches only as a separate word followed by its value. I won't support "-o=DIR", because the "=" branch is keyed to the long option. An empty alias must never match, otherwise an empty word would be taken as an option. The error message should quote the word the user actually typed. Tests should cover "-o DIR" and "--out DIR" mixed with last-wins, "-o" at the end throwing "-o needs a value", and the empty default leaving behaviour unchanged.